Reading blob values ahead costs more than it should. The spans are read into one buffer, and then every value that checks out is copied again into a second buffer that the value cache keeps. That copy is made even for values nobody asks for, and the caller has to keep a separate span buffer between calls. I want the cache to keep read-ahead values in the spans exactly as they were read, and to copy a value out, straight into the asker's string, only when it is requested. The 4 MiB bound must still hold, and an emptied cache must still hand its memory to the next read.

Right now `putValues` takes a buffer in which readBlobRuns has already laid the values side by side. `Held` records only a piece and an offset, so `copy` does a plain `assign` of `reference.length` bytes. The room it asks `makeRoom` for is `values.capacity()` plus `kHeldBytes` per value. `keepSpare` keeps buffers whose capacity is at least `kSpareBytes`. The waste sits one step earlier, in readBlobRuns: it fills the spans and then copies out every whole value, so a read ahead costs a second full copy, most of it for values that may never be read.

My plan is to let readBlobRuns fill only `bytes`, with blocks and their heads, and have `found` give the offset of each value's first block. The cache keeps that buffer as a piece. `Held` gets a `blockSize`. Zero means the piece is the bare value, which is the case for `put`. Any other value means the piece holds blocks, and `copy` passes them to `copyBlobInRun`. I thought about a second kind of piece or a separate table for spans. But one field whose zero marks a value read alone keeps `find`, `forget` and the open-addressed index exactly as they are, and it costs no allocation per value. `putSpans` therefore takes the block size with the buffer.

For accounting, I'll charge `bytes.size()` in place of the capacity, and `keepSpare` will test the size too. The buffer is grown and never shrunk, so its size can exceed the extent of what the spans took. The comment on `kSpareBytes` needs to match: reuse saves both allocating and clearing memory. The slot for a value read alone now has to pass 0 for `blockSize` explicitly. The limit of a quarter of the budget for values read alone stays as it is. The header and the cache source both need their comments updated for spans, and the test fixture drops its `spans` member and the extra argument.

The tests should check that values read ahead still come out whole when they are read from the spans, and that a forgotten value is gone while its neighbours stay. They should also check that after `clear` the cache holds nothing, and that `takeBuffer` returns a non-empty buffer, since its size is what decides reuse now. After that, a fresh read ahead of one value must hold that value and not its neighbour.